orbit-level reads a whole level file into memory before decoding it, however large the file is. A level can only hold so many bytes, so a huge or never-ending input makes the tool slow or leaves it stuck. It should read no more than the largest possible level, yet still warn about every byte past the last entry. The tool also keeps its own level representation and hard-codes limits such as the 640-pixel render size and the ±294 radius bound. It should use the game's own level type and limits so the two cannot drift apart.

Today `LoadLevelFile` calls `ReadAll`, which slurps the entire file into a string. It then copies that string into a byte vector and hands it to `DecodeLevel`, which reports how many bytes follow the last entry. Nothing bounds the read. A file far bigger than any level, or a path that never reaches end of file, costs memory and time out of all proportion to what the decoder can use. The tool also works on its own `LevelData`, with separate `coins` and `obstacles` vectors. It repeats the game's numbers as literals: 640 for the render canvas, and -294 and 294 for `--radius`, in both the check and the usage message.

For the bound, I read into a buffer sized to the largest level file the format allows, then shrink it to `gcount()`. The stream ends in one of three ways. A short read sets both fail and eof, which is fine. A file exactly at the limit leaves the stream good. A missing file, or a real I/O failure, leaves the stream failed without eof, or bad. So the error test is `!in && (in.bad() || !in.eof())`, and it keeps the existing "cannot read" message. I considered keeping `ReadAll` and checking the size afterwards, but that still pays for the whole read, which is the actual problem.

Bounding the read would lose the trailing-bytes warning for anything past the buffer. So after decoding, I ask `std::filesystem::file_size` for the real size, using the `error_code` overload so a failure does not throw. When the size exceeds what I read, I add the difference to `trailing`. When the size cannot be known, as with a pipe or a device, I skip that step and warn only about what was read. That is an honest lower bound rather than a wrong number. `DecodeLevel` probably throws the game's file error type now rather than a bare `runtime_error`, so the catch should name that type. I still need to confirm that every decode failure goes through it.

Moving to the game's `Level` changes the counts in `Check`. The coins are `level.Coins`, and the obstacles are the rest of `level.Objects`. The old header also has to give way to the separate check, files, png, render and solver headers. The render canvas should take the game's window size, and the radius bound and its usage text should come from the game's maximum radius. The message is then built from that constant, so it cannot go stale. Elsewhere, the fuzzer and the tests switch to `Level`, the icon tool shares the PNG encoder and atomic writer, and the headless platform gains a way to set both keys from one frame input.

The edge cases are these. A file exactly at the maximum size must decode without a spurious error. A file one byte larger must warn about exactly one trailing byte. A file much larger must report the full excess, not just what the decoder saw. A missing path must fail cleanly. An empty file should give the decoder's short-file message, not a read error.

Tests should pin down those size boundaries and the trailing count for oversized files. They should also cover the `Check` summary's coin and obstacle counts for a mixed level, and the radius bounds at exactly the game's maximum and one past it. Existing round-trip and solver replay tests should keep passing on the new type.